Callers that used to run the texture repair by passing its pieces one at a time no longer have that option, because the repair now takes only a bundled asset check. Bring back a by-field way to call it that behaves exactly like the current one and does nothing when no config is given.

Today the header declares one RepairTextures, which takes a TAssetCheck, a mode word and a reportOnly flag. The comment calls the by-field form "the first form callers were given", so code that still thinks in terms of state, config, asset folder, script mode and progress probably has to build a TAssetCheck itself. I'll add a small aggregate, TTextureRepairContext, that holds those fields plus ReportOnly, and an overload that forwards into the existing function. That way there is one implementation and no second copy of the find and repair steps to drift. Config is a nullable pointer and must be set. When it is null the overload returns an empty report instead of dereferencing it.

The header needs <functional> for the progress callback and <cstddef> for std::size_t. The source file needs the AssetCheck include so it can build the check. A test should show that the overload gives the same report as the "all" run in report-only mode, including the case-insensitive "All", and that a null config gives "".